The browser-list tests never check what happens to a percent sequence other than "%s" or "%%", such as "%u". A browser command that contains one should keep it as written and still get the target appended at the end, and a test should guarantee that.

BrowserArguments splits a browser command on spaces and places the target. The existing cases pin three rules: "%s" takes the target's place with nothing appended, "%%" becomes a single "%", and with no "%s" the target goes last. The "b -n" case only repeats the append rule. It says nothing about an unknown escape such as "%u", which is a plausible thing for a user to type. An implementation could swallow it, treat it as a placeholder, or drop the "%", and no test would notice. I still need to check how the parser handles a "%" followed by any other character.

Rather than add another case, I will turn "b -n" into "b -n %u". That keeps the append behaviour covered and adds the unknown escape. The expectation is {"b", "-n", "%u", "u"}: the "%u" stays literal, it does not count as the placeholder, and the target is still appended after it. If the parser does anything else, it needs a fix to match.